When a background task starts on a form, disabling the form's controls moves the keyboard focus away. It lands on the next control in the tab order, which then selects its text. When the task ends, the focus is not where the user left it. It should return to the control the user was in, so they can keep typing without clicking back or losing their selection.

Today TBackgroundForm::DisableControls walks the form's direct child controls and remembers each one's enabled state in FStates. GiveBack restores those states and clears the list. Nothing records focus. Disabling the focused control makes Qt hand the focus to the next control in the tab order, which selects its text, and restoring the enabled states does not bring it back. So I keep a QPointer<QWidget> FFocus next to FStates. A guarded pointer suits this because the control may be destroyed while the task runs.

In DisableControls I take the focus widget of the form's top-level window, not QApplication::focusWidget(). The window keeps its focus child even while another window is active, for example a dialog that has just closed. I only keep it if it belongs to the form. In GiveBack, after the enabled states are restored, I give FFocus the focus only if it still exists and is enabled and visible, then clear it. A test should check that the focus returns to the original control and that a deleted or hidden control is skipped.